The note editor has the usual rich-edit format keys for bold, italic, underline, alignment, subscript, superscript and redo, but no keys to change the font size. Users coming from other rich-edit controls expect Ctrl+Shift+> and Ctrl+Shift+< to step through the common font sizes, and Ctrl+] and Ctrl+[ to grow or shrink text by one point. Today those keys do nothing. Add them. They should work on a selection, where each run keeps its own relative size, and on the typing position when nothing is selected. They must not act on a read-only note.

Today runFormatKey handles Ctrl+Shift++ for superscript before a check that only plain Ctrl goes further. After that check a switch covers the letter keys, Ctrl+= and Ctrl+Y. Nothing touches the font point size. Text without a size of its own takes the document's default font, so any step has to start from that default when a format lacks FontPointSize. Otherwise unsized text would step from a wrong base.

I plan to add one stepFontSize(step, SizeStep) to NoteEditor with two modes. Point adds or subtracts one. UsualSize moves to the next entry in the list a font size box offers, 8 through 72. Past the ends of that list it goes down one point below 8 and up ten points above 72. The result is clamped to between 1 and 1638, because 1638 is what \fs can hold in half points. I want one helper, steppedSize, to hold this arithmetic so both key pairs share it. Applying a single merged size to the whole selection would be simpler, but it would flatten mixed sizes, and rich-edit controls step each character from its own size. So when there is a selection, I walk the blocks and fragments inside it and clip each fragment to the selection bounds. I compute every new size first and only then merge. Merging splits fragments, so merging while walking would change the runs I am iterating over. All the merges go inside one beginEditBlock/endEditBlock, so a single undo reverts the whole step.

When nothing is selected, I merge a format with the stepped size of currentCharFormat into the current char format, so the next typed text uses it. A read-only editor returns early, like the other editing keys probably should.

For the keys, > and < need Shift on some layouts and not on others. So I ignore Shift when matching Qt::Key_Greater and Qt::Key_Less, and require Ctrl as the only other modifier. This check must come before the strict Ctrl-only test. Ctrl+] and Ctrl+[ go into the existing switch as Point steps. Keeping Ctrl+Alt out still matters because it acts as AltGr. I also need to update the class comment that lists the format keys.

Edge cases: a point size of exactly a usual size steps strictly past it, because the comparisons are > and <. A selection that crosses blocks must stop at the selection end, which the clipping with std::max and std::min covers. A fractional size such as 9.5 steps to 10 going up and to 9 going down.

The test needs the page to use the note's default font, so unsized text counts as 8 points. The row dump gains an "s" flag for any size other than 8. The rows to pin down are these. Ctrl+Shift+> twice over bold and plain text gives 10 on both. Ctrl+Shift+< on text at 8 gives 7, which checks the below-the-list rule. Ctrl+] twice then Ctrl+[ on "second" gives 9, which shows point steps.